Two query paths, MySqlDatabase::query and SqlClient::query, each carry their own copy of the loop that turns a stored MySQL result into rows of text values, with NULL as no value. The wanted outcome is one shared conversion, so both give identical rows and a fix applies once.

Right now both MySqlDatabase::query and SqlClient::query read the result field count with mysql_num_fields, fetch each row with mysql_fetch_row, take the lengths from mysql_fetch_lengths and build a std::string from each pointer and length. A null pointer becomes nullopt. The two copies differ only in style, one using emplace_back on rows and the other pushing a moved vector. I'll declare a free function in the header next to ConnectionHandle and ResultHandle. It takes a raw MYSQL_RES* and returns the rows, which means adding includes for optional, string and vector. The callers keep their own null-result check and return {} when the result is null.

The function takes a plain pointer rather than a ResultHandle, so ownership stays with the caller. Because it fetches from wherever the cursor is, the comment should say it returns the rest of the rows when some were already read. Building strings from length rather than relying on a terminator keeps embedded NUL bytes. A test should pin down NULL versus empty string, embedded NULs, zero rows, and that both callers return identical rows.